The up and down arrows beside lists on the touch screens only page, and only ever move the one list they were built for. On a card screen, the application-wide filter hands typed keys to the card edit, so after someone touches the list, the arrows stop moving it. Screens that show pages of lists, such as the basket and history, need one pair of arrows that moves whichever list is on view, sometimes one row per touch, with a double tap counting as two. The patient and gate screens also need their own colours in both schemes, and screens need a way to add buttons to the top bar.

Today listColumn takes a single QWidget* list. Its page lambda builds a Page Up or Page Down QKeyEvent and delivers it with QCoreApplication::sendEvent. The connections use the list as context, so they end when the list goes. That gives three limits. The step is always a page. The target is fixed at construction. And because sendEvent passes through the application's event filters, a filter that takes every KeyPress, as a card screen's does to feed its card edit, eats the arrow's key before the list sees it. The arrow is not typing, so the filter has no business seeing it.

The fix for delivery is to call the list's own event() directly, through a QObject cast. That goes past the application filters but still reaches the widget's key handling. I'll put this in a separate moveList(ListTarget, bool down). It maps Page to Page Up and Page Down, and Row to Up and Down, and does nothing on a null list. For the target, I'll give listColumn an overload taking a std::function returning a ListTarget, which it calls at the moment of the touch. A tabbed screen can then answer with the page currently shown and its step. I considered rebuilding the column or reconnecting on every tab change, but a callback is simpler and cannot go stale. The old signature stays, with a new defaulted step parameter, and wraps the list in a QPointer. Once the list is deleted, the callback yields null and the click does nothing. The connections must now use the arrow buttons as context, since there is no single list. The guard is what keeps this from touching freed memory.

Double taps matter on a touch screen. Qt delivers press, release, press, double click, release. So the count per tap depends on how ClickLabel treats the double-click event. The wanted behaviour is two moves for a double tap, and I'll pin that down in the test rather than assume it. Also, afterPage should run only when there was a target. If the callback returns no list, nothing happens at all.

Alongside this, TopBar gains its QHBoxLayout so a screen can insert further buttons after the close button at item 0. ScreenColors gains the patient and gate fields: ground, name bar, caption bar, figure text, alternating rows, good and bad, the must-stay and may-leave signals, person panel, photo frame, and a warning text. Their values are written as $BBGGRR, so a kolor_z_bgr helper keeps them readable against the system's names. In high contrast the grounds go black and the texts yellow. The signal colours stay the same in both schemes, because they carry meaning.

The tests should check each of these. For the move tests I'll install an event filter on qApp that swallows every KeyPress while the arrows are clicked. One case switches the target from a paged list to a row list between clicks, then does a double tap on the down arrow. The expected keys are exactly one Page Down for the first list, and Down, Up, Down, Down for the second. Another case uses the one-list overload with the Row step, checks that Up arrives, deletes the list, and clicks again without crashing. The colour test adds the new fields to the black and yellow loops. It checks a few normal values, including rowBase1, nameBase, personPanel and white ground, and checks that good, bad, mustStay and mayLeave match across both schemes. The top bar test asserts that the exposed layout is the panel's layout.

In the info screen, the basket and history arrows should use the row step through the target overload. Its test should show one record per touch, even after focus moves to the grid, and no movement past either end. The other screens that call listColumn still need a look, to decide whether they want the row step.